When presets live on a file system that cannot swap files, every deletion or rename reads the names of the preset's folder before the call returns, even when no hidden version of the preset is known. In large folders this makes deletes and renames wait on a read that almost never finds anything. I want that read done soon afterwards, off the caller's thread. Until it is done, scans by this library must not bring an old hidden version back under the deleted or renamed name, and closing the library must still finish any reads that are outstanding.

Today `retire` returns early only when `mayHaveVersions(visible)` is false and `swapsIn(folder)` is true. In every other case it reads the folder names under the name's hidden prefix on the calling thread, demotes what it can hold, and calls `forget` once everything is retired. On a non-swapping file system, another process's edit may have left a version since the last scan, so the read can never be skipped. As a result, each deletion or rename pays for it there, even in the usual case where no hidden version is known.

I will keep the synchronous path wherever a version is known: if `mayHaveVersions` is true, `retire` does the read at once, and that body becomes `retireNow`. The swapping case returns as before. The remaining case, a non-swapping folder with nothing known, is the common expensive one. There I record the folder key and name in a new `toRetire` map under `guard` and start a `RetryRunner` with a 1 ms delay whose task is `retirePending`. Dropping the read altogether would let stale versions return later. Leaving it to the next scan would tie the cleanup to whenever a scan happens to run. A small dedicated runner, which also matches how the log cutter is stopped, keeps the result the same and takes the cost off the caller.

While a name is still pending, the folder has not been read, so a scan by this library could find an old version and settle it back under the name. `settle` must therefore check `isPending` for each visible name. For pending names, it holds each found version and demotes it only when `holdFile` reports `Held`, then skips `settleName`. This is the same rule as retirement, which leaves versions that a live edit holds to that edit. For the same reason, `retirePending` removes a name from `toRetire` only after `retireNow` has run, not before. It works on a copy of the map taken under the lock, so no folder I/O happens while `guard` is held. Before each name it checks `isPending` again, because the name may have been cancelled in the meantime.

That cancellation comes from `leftHidden`. If this library's own edit of a new preset under the same name leaves a version hidden, that newer version must be able to come back. `leftHidden` therefore erases the name from `toRetire` in the same locked section where it adds to `leftByEdits`. This lets `settleName` order the versions as usual and not retire the new one.

Shutdown needs care. `finishRetiring` stops the runner and then runs `retirePending` on the calling thread, so nothing queued is lost. `PresetLibrary`'s destructor calls it after `indexer.reset()` and `logCutter.stop()`, because scans consult `toRetire`. `HiddenVersions`'s own destructor calls it too. The runner is declared as the last member so it is destroyed before the state it uses. Its lambda captures `this`, so copying is deleted. The class comment should say that the read happens on its own thread when no version is known.

The test for reads on deletion and rename should keep its local-disk expectations and expect exactly one folder read elsewhere. It should count reads after the library goes out of scope so that shutdown completes the pending one. It should also count reads on the creating thread separately, which shows that the caller did not do the read. A worthwhile further case is a scan that runs while a name is pending and finds a stale version: the test should confirm that the scan demotes it and does not return it under the name.